Before writing, the save file checks that its path still names the file it loaded. That check can fail by itself: for example, when the folder has been turned into a loop of symbolic links, the system cannot say whether the name still leads to the held file. That case needs a defined answer and a test. The edit must never be written, and the caller must get a failure that gives the system's own reason. The replaced-file tests should also identify failures by their kind and stop relying on failure numbers and on the load result's old kind enumeration.

The write-back path checks that the path we opened still names the held file. If it does not, `WriteMaps` refuses with `FailureKind::ReplacedOrRemoved`, and the tests here confirm that nothing is written and the save stays held. What the tests do not cover is the check failing on its own. If resolving the name gives an error instead of an answer, the outcome is undefined as far as the tests go. It could be read as "same file" and written through, or as "replaced" and reported misleadingly. Neither is acceptable. The caller should hear that the name could not be checked, and why.

I want that case to produce a `ReadError` that carries the system error as its `Cause`. I prefer this to folding it into `ReplacedOrRemoved`, because we do not actually know the file was replaced. The user would be told something possibly false and would lose the real reason. Keeping the errno in `Cause` lets the caller show it. The save code probably needs a small adjustment so that an error from the name comparison is propagated rather than treated as a mismatch or a match. I still need to look at exactly how that comparison reports errors today.

To get a reliable failure on POSIX, I move the save's folder aside to "away" and put a directory symlink at the folder's old name that points to its own name. Any lookup through that path then fails with `ELOOP`. The test expects no success, `FailureKind::ReadError`, a present `Cause` whose `Code` is `ELOOP`, `plan_->BytesWritten` of zero, and the moved file's bytes still equal to the original. Symlink loops are not something I can set up the same way on Windows, so the test is compiled only outside `_WIN32`, and `<cerrno>` is needed for `ELOOP`.

In the same pass, the tests move off failure numbers. Other test files are switching from `LoadOutcome::Kind` and `Number()` to `IsLoaded()` and `Problem()->Kind`. Here, the fixture's load assertion becomes `IsLoaded()`. The 1005 checks go away, and the moved-away-and-back test compares against `FailureKind::ReplacedOrRemoved`. The kind already says what the number said, and pinning both only couples the tests to a numbering that is probably going away.

One more correction concerns the check of the newer file in the parameterized test. It currently asks whether the original path exists and, if so, compares `file_.OnDisk()` to `newer_`. That ties the check to the path instead of to where the take actually left the new file. The take already reports `HeldFileNowAt`, so I should use its `NewFileAt` as well, reading that path and expecting `newer_`. The test then checks the file the take created, wherever it put it, rather than whatever happens to sit at the old name.